Output runs that use the drawing database toolkit (the -dxfout and -dwgout directions) do not work today. The start refuses them with a message that the toolkit direction is missing, and if one got through, runOutputDirection would stop it as an unknown direction. These directions should run end to end. The elements of the exchange file should go through the usual output loop into a drawing database, and that database should be saved under the output file name, so users get a real DXF or DWG file. The toolkit input directions (-dxfin, -dwgin) stay refused for now.

Right now convertOutput picks the target's steps and then knows only two ends. One is the DXF writer, which is reset first, given its line type table, and closed by finishDxfOutput with the reader's extents. The other is the IGES sections, which need setOutputGlobals before the loop and a join of global, start and terminate sections afterwards. runOutputDirection returns kNoDirection with kMsgUnknownDirection whenever runState().useToolkit is set. Before that, main calls refuseToolkitDirection for every toolkit phase, so no toolkit output run ever reaches the loop. The database side seems close to ready: DwgOut can start up, track open blocks, and take lines, points, splines and dimensions. What is missing is the wiring in this file.

I read outputTarget() once into a local, use it to get the steps, and set a toolkit flag when it equals OutputTarget::kToolkit. The flag goes ahead of the DXF branch. If the target is the toolkit, the database is started before the loop, and a failed start returns -1, the same as missing steps. After the loop it is saved under outputName. A failed save becomes -4, because a file that cannot be made is an output that cannot be made. The IGES globals must be skipped for toolkit runs as well as DXF runs, so that call is guarded by both flags. I put the start and save in a small toolkit output unit and keep convertOutput free of DwgOut details. That way the steps table keeps doing the per-element work, and this function only frames the run, as it already does for DXF and IGES. The statistics-only path and setPhase(kPhaseWriting) stay as they are.

Other places need to change too. The guard in runOutputDirection goes away. In main, the refusal narrows to the DXFI and DWGI phases, and the switch helper only needs to name the input switches. The database builder probably needs a polyline entry point, text converted from ISO 8859-1 to UTF-8, and dimensions drawn in their own plane, because the loop will now feed it real element table contents. Whether outputStepsOf returns working steps for kToolkit still needs a look.

A test should run -dxfout on a small exchange file and check the following: the run is no longer refused, a file exists under the output name, and it reads back with the expected entities. For a kStat run, nothing should be written and the result should not be -4. A save to a path that cannot be written should end with -4. A -dxfin run should still print the missing-direction message with the -dxfin switch.